The powerline step tests keep their whole test rig inside one test file. That covers the rig built on the VRX718S EE model profile, the sample MAC lists, the profile override for the "plc" variable and the ordered-wait check. The third-generation powerline steps now need the same rig, and copying it into more files would let the copies drift apart. The rig should be shared by every powerline step test. Setting one device variable, such as the stored "nmk" password, should also become a single short call instead of a hand-written loop in each test.

Right now the existing powerline test file defines all its support in an anonymous namespace. That support is a PowerlineRig derived from OwnModelRig, with kestrum and the program log turned on, a Registry accessor, Lines() that cuts off at "exit" and drops "blank command", and Logged(). It also holds kModel, kMac55, kTwo, WithPlc and WaitedInOrder. The password-log test goes further and copies ModelProfile by hand, then loops over the variables to set "nmk". The third-generation actions now have rows in the action table: READ_NMK, SET_MODE, SAVE_DAK_LIST and SAVE_DAK_LIST2. Their tests will need this same rig, and an anonymous namespace cannot be reached from another test file.

My plan is to move the rig into a shared header under tests/Ordana/steps/powerline, PowerlineRig.h, and include that instead of OwnModelRig.h. I'll also pull the variable override into a general helper, WithVariable(name, value). With that, the nmk test shrinks to a single line, and WithPlc can probably be expressed through the same helper. The other option was to let each new test file redeclare what it needs, but the rig encodes choices like the keep-alive filtering and the "exit" cutoff. Those belong in one place.

Moving the code out of the anonymous namespace has consequences. The header has to provide kModel, the MAC lists and WaitedInOrder to every test file that still uses them. Its constants and functions must be inline or otherwise safe to include from more than one test file, or the link will clash. The header also needs to include algorithm, since WaitedInOrder uses std::find. I still need to check that no other test already defines a PowerlineRig under the same name.

None of this should change behaviour. The existing tests should pass unchanged. The nmk test should still show that the password read back is never in the log while State().Nmk holds the value set through the profile. If WithVariable gets a name the profile doesn't contain, it leaves the profile untouched, the same as the old loop did.